The instrument's display area can only be shown at its native 205 by 181 pixels. On a high-resolution screen, or when a user wants a larger panel, there is no way to enlarge it. When the system applies a fractional scale factor, the 1-bit drawing is at risk of looking blurred or uneven. The display area should be able to zoom by whole steps from 1x to 4x, with the border and widget size following. Each display pixel should stay a crisp square of whole device pixels, centred when the factor leaves a remainder.

Other parts of the program also need to reach the zoom, the drawn image, the drawing area and focus changes. These include the copy and save commands and the focus ring.

Today DisplayWidget paints by building a fresh RGB32 QImage of the dirty rectangle on every paint event. It reads each pixel with Ink() and draws it at the border offset one logical pixel per display pixel. syncFromCore invalidates the changed rectangle shifted by kBorder. That works at a fixed size and a scale of 1. Once a zoom and the system's devicePixelRatio both multiply the size, letting QPainter scale a small image would give uneven or smoothed dots at fractional ratios such as 1.5.

I want to keep a persistent screen image at device resolution instead. Each display pixel becomes a block of devicePixelsPerDot device pixels. That number is the floor of zoom times the ratio, with a small epsilon so that 1.5 times 2 stays at 3, and it is never below 1. The image is tagged with the ratio, and imageOrigin centres it by splitting the leftover device pixels evenly. The image is discarded when the zoom changes and rebuilt when its width or ratio no longer matches, for example after the window moves to another screen. syncFromCore then converts only the changed rectangle into the cached image, and only when the image exists and its ratio is still current. Otherwise the next paint rebuilds it. It invalidates the matching logical rectangle, aligned outward. setZoom fixes the widget size to the bordered size times the zoom.

The header exposes zoom(), screenImage(), display() and drawingArea() so that clipboard copy and saving can reuse the exact pixels shown. A focusChanged signal is added for the focus ring. Tests should pin devicePixelsPerDot at ratios 1, 1.25, 1.5 and 2 for each zoom. They should also check that the image width is 205 times the dot count, that the centring rest is split as expected, and that a partial sync updates only the changed block.